Today a dataset prepares a fresh statement every time its select text changes or a new statement slot is filled. Each prepare costs a round trip to the server. A window that sets the same select again and again therefore pays for it every time. Statements should be prepared once per connection and reused across datasets.

Right now `Dataset::statement` resets the slot and builds a new `fb::Query` on `m_db` whenever the slot is empty or holds other SQL. It then prepares that query, and the slot is filled only if the prepare succeeds. `setSelectSql` simply drops `m_select` when the text changes. So a statement that another dataset, or this one a moment ago, already prepared is thrown away and prepared again. On a far connection each prepare is a whole round trip. The database already keeps prepared statements through `hazirSorgu` and `hazirSorguyuBirak`, so I route both places through that cache. I give the old statement back instead of resetting it, and I take the new one with `m_db.hazirSorgu(sql)`.

I keep the "only a prepared statement lands in the slot" rule. If `hazirSorgu` throws, the slot has already been moved out and is left empty. That matches the old reset-then-prepare behaviour.

Giving back an empty slot has to be harmless. I also need to check that a statement handed back is closed or reset before another dataset reuses it.

A test should show two datasets selecting the same SQL with one prepare between them. It should also show that a select changed back to an earlier text reuses the statement prepared first.